The EXPECT_EQ on the error message in the ExecRunLoop test for a loop refused its descriptors is wrapped awkwardly. The continuation line is aligned far to the right, which makes the expected message hard to read. It should follow the project's usual formatting so the assertion reads cleanly and stays stable under the formatter.

Right now the test compares made.errorMessage() against a string built from the literal prefix "RunLoop \"refused\": cannot create its timer descriptor: " concatenated with std::strerror(EMFILE). It breaks that expression after the literal and pushes the strerror operand onto an over-indented continuation line. The logic is correct. Only the layout is off, and it looks like formatter output from a different column limit. I'll keep the actual value on the EXPECT_EQ line and put the whole expected expression together on the next line, so the message prefix and the errno text read as one unit.

Nothing about the behaviour changes. The failedWith check on kFileErrorDomain and EMFILE stays exactly as it is, and so do the fcntl and EBADF checks that confirm the wake descriptor was released. The test keeps pinning the same exact message text, so no other files need to change for this.